The Grand format choice in the main window's Affichage menu does not reach every window in one consistent way. The main window decides its own zoom from its menu item, and the other windows follow a separate global switch. One shared display setting should govern how large every window draws. It should be handed to each window as the program starts. In Grand format, the results window's result texts and worked calculation should also grow, so they can be read from a distance.

Today CreateForms builds TForm1 and the study windows (TTableau, Tdifferenc, TData_mult, TConcordia, TNdEvolution) with no argument about display size. TForm1::Zoom reads its own Grandformat1 check directly. TTableau's graph follows a global large-format flag through FollowLargeFormat, and benchmarks toggle that flag with SetLargeFormat. That leaves two sources of truth. I want one TDisplay object that every window takes by reference, obtained once here through TDisplay::Program() and passed to each constructor. Each constructor keeps TDisplay::Program() as its default, so benchmarks and tests that build a window bare still get the program-wide setting. I prefer passing it explicitly over each window reaching for the singleton, so that a test can probably supply its own display.

TForm1 moves its zoom rule into display_.WholeZoom(ClientSize()). TTableau connects to TDisplay::Changed and scales the labels in Pan_position and PanCalcul by 2 in Grand format, back to 1 otherwise. The benchmarks switch to TDisplay::Program().SetLarge. A test should check that toggling Grand format emits Changed, rescales the results labels, and resizes every window's graphs. It should also check that switching back restores the usual size.